When the log file can't be written, for example when the game runs from a read-only folder or the folder is missing, the failure is silent. The console still gets the messages, but nothing says the file is absent. Also, when something fails for a clear reason (a map pack with no maps, say), that reason only appears if logging is switched on.

Wanted: an unwritable log file is reported once, with its path and the cause. Failure reasons always reach the log file and the error stream, whether or not logging is enabled.

Right now `Log::Write` returns early unless `enabled`. Otherwise it writes the message to `console`, then opens the file in text mode (with a header on the first write) and appends. If `fopen` fails, nothing happens beyond counting the write. So a run in a read-only directory leaves no trace anywhere.

I'll give `Log` an optional third constructor argument, an error stream pointer, and `Instance()` will pass `&std::cerr`. I'll factor the console-plus-file work into an `Emit` that takes the target stream. `Write` stays gated by `enabled`. A new `WriteError` always emits, to the error stream if there is one and to the console otherwise. Sending an error to both console and cerr would print it twice in a terminal, so the message goes to exactly one stream plus the file.

For the open failure, I capture `errno` right away, before the stream output can change it, and print the message only the first time, guarded by a flag. Repeating it on every message would flood stderr. The write counter still advances on failure, so the header-only-on-first-write behaviour is unchanged.

Tests should check two things. A path under a missing directory gives exactly one "Cannot write the log file" line with the quoted path and "No such file or directory", and both messages still reach the console. `WriteError` while disabled reaches the error stream and the file after the header, and leaves the console empty. Without an error stream, the console receives it.